This test shows that the stacks serve a hold while the desk's confirmation dialog is still open, but nobody can see that moment. When the test runs on a real display, I want it to be able to save an on-request picture of the whole screen at that point. The picture should show both workstations with the dialog open, for review and documentation. Normal headless runs must be unaffected.

The test TheStacksServeTheFirstRequesterWhileTheDesksDialogIsOpen… already reaches the interesting state. The desk's dialog is open, no message boxes have appeared, P1's arrival reads R2|1, and the queue is R2 then R3. Nothing captures it, though. I want an opt-in screenshot at exactly that point, after those EXPECTs and before the worker's "ok" step. An environment variable, QUORIN_E2E_SHOT, carries the target path, and an empty or absent value leaves the test unchanged. That way CI under an offscreen platform never triggers it.

When the variable is set, I move the desk window f to a fixed position so it doesn't sit on top of the other workstation. I then pump events for about 1.5 seconds so the window manager maps and paints everything. A single processEvents call probably isn't enough on xcb, which is why I use a QElapsedTimer loop instead of a fixed sleep. After that I shell out to ImageMagick's import with -window root. I need QElapsedTimer and QProcess includes for this. The capture is best-effort, and its exit code isn't checked, so a missing tool doesn't fail the test.